The console should not end or misread a request because of one bad input line. Today a number beyond double range, deeply nested arrays, or a NUL byte inside a line can end the console or cut a request short. Each such line should get exactly one clear error answer that names the reason, and the console should go on answering the lines after it.

Right now `handle_line` calls `oru::Json::parse(line)` and catches only `parse_error`, then answers with one generic "request is not JSON" message. A number like `1e400` probably raises a different exception type, which escapes and takes the console down. Thirty thousand levels of brackets make the parser recurse as deep as the input. Copying the arguments out through `request.value("args", ...)` recurses once per level again. A NUL byte in the middle of a line risks being taken as the end of the request. I want a single reader for outside text, `parse_json_text`, that throws only `Refusal` with a reason such as "number out of range at line 1 column 31" or "nested deeper than 512 levels". The console puts that reason inside its existing error text. It refuses a line holding a NUL before parsing, and moves `args` out of the request instead of copying them.

The console test feeds four hostile or plain lines in one run. The third line is `tests_list_all`, a NUL, then `{"command":"x"}`, all as one line. It should get one NUL refusal, not two answers. The test checks exit status 0, exactly four output lines, the exact refusal texts with their reasons, and that a normal `tests_list_all` afterwards still answers `{"ok":[]}`.